When a timesheet's worked-day count is typed down, the calendar clears ticks from the end of the month. Take April 2011 with all 21 working days ticked and a sick leave on 12–13 April, and the count typed down to 19. The 28th and 29th lose their ticks while the sick days stay ticked, so the pay calculation still sees absent days marked as worked. Typing the count down should clear the sick or vacation days first. Typing it back up should tick days the employee is not away before any day away.

FitWorkedDaysToCount compares the ticked days with rabDn. It clears surplus ticks in two passes from the month's end: first the days outside firstDay..lastDay, then the employed ones. It ticks missing days from the start: first employed days the schedule gives hours, then any employed day, then days outside employment. Nothing in it knows about sick leave or vacation. So when a user takes the sick days off by hand by lowering the count, the last scheduled days lose their ticks instead. The sick days stay ticked, and a count of worked days should never hold them.

I'll give the function a MonthDayFlags `away`, defaulting to empty so existing callers behave as before. Clearing becomes three passes: outside employment, then employed but away, then present days from the end. Ticking then prefers present scheduled days, then present days, then any employed day (which now only adds the away ones), then outside. I keep the pass structure but drive it with small predicates, not a nested bool loop, since there are now three categories. FitSheetToTypedDays has to build the flags with AbsentDays from the slot's sick-leave and vacation runs, the firm, and the reporting month. The header needs that include and an updated comment.

The test should pin both directions. Going from 21 to 19 must clear exactly 12 and 13. Raising to 20 must tick the 2nd, an unscheduled day not away, before returning a sick day.